When I switch the adapter's device kind (ESC speed controller, motor checker, LCD program card), the page list highlights a fixed entry chosen per kind, even though the window always shows the same first page. The highlight and the visible page can disagree. Switching kinds, or rebuilding the list, should show the first page without forcing an unrelated list entry to look selected.

Today each DeviceKind carries a listIndex: 0 for kEscKind, 1 for the motor checker and program card. ChooseDeviceKind passes it to ShowFirstPage, which sets ListBox1's item index and then calls ShowPageItem(1). So the page shown is always item 1, but the selection depends on the kind. ShowEntryAgain has the same habit. When the remembered entry is gone it falls back to ShowFirstPage with index 0. When the entry is found it stores -1 and sets the item index by hand before calling ListBoxItemClick. The cause is one page being paired with a per-kind selection. I could keep the field and make the indexes agree with page 1, but a hard-coded index is fragile once the list is rebuilt.

Instead I drop listIndex from DeviceKind and its three constants, delete ShowFirstPage, and call form.ShowPageItem(1) directly in both places. ShowEntryAgain then leaves selection to ListBoxItemClick. I still need to check that the click handler selects the item itself, or the restored entry may lose its highlight. A test should switch among all three kinds and check that page 1 shows and no fixed entry is selected. It should also cover a rebuild whose saved entry is missing or belongs to another list.